When I resize a picture in the rich text editor by dragging one of its handles, one undo does not put the picture back the way it was. Each intermediate size the mouse passes through seems to become its own step in the undo history. One resize gesture, from press to release, should be a single step, so that one undo restores the original size.

RedimensionnerObjet runs on every mouse move while a handle is held. It computes the new width and height, returns early if they are unchanged, and otherwise applies setCharFormat on the cursor. Each of those calls lands in the document's undo stack as a separate entry. Dragging a handle across several positions therefore leaves several entries, and undo only steps back to the previous intermediate size. I could try to apply the format only on release, but then the picture would not follow the mouse during the drag. Instead I will keep the live update and merge the edits. mousePressEvent resets a new FGesteModifie flag when a handle is grabbed. The first size change of the gesture opens a block with beginEditBlock. Later ones use joinPreviousEditBlock to extend that same block. Each is closed with endEditBlock. The early return for an unchanged size runs before any of this, so moves that change nothing leave no empty undo entry. FGesteModifie still needs declaring in the class header.

The test selects the object at position 6 and presses on the right handle. It moves in four steps of 10 pixels, then releases 40 pixels out. It checks that the size became 80×30, then calls undo once. After that single undo, both the stored format size and RectangleObjet must be back to the original 40×30 size.